The compositor test fixture lays down its background picture by writing the editor's shared working files. It should not. Those files belong to the photo editor, and the compositor now keeps its own pictures. Compositor tests therefore set up state through a channel the app no longer uses, and they can disturb the editor's files. The fixture should put the background where the compositor reads it. Tests also need a quick way to undo and redo a step, and a way to tap a control as a user would, failing clearly when a touch there would not reach it.

At the moment `useBackground` shows the picture in `backImgView` and also stores it through `WorkingFiles::shared().simple2Save`. The compositor now holds its pictures in `back->effects().pictures()` by kind, and the effects tests read the base from there, so the fixture should fill `CompositorPictures::Kind::Base` instead. I also don't want compositor tests writing the editor's slots, because the new history tests check that those bytes stay untouched.

The history tests step backwards and forwards a lot. I'll add `undo()` and `redo()` helpers that call `back->undoAction()` and `back->effects().redoAction()`, then call `settle()` so queued effects and pending host work are done before anything is asserted.

Tapping is the subtler part. A test that simply fires a button's actions passes even when the button is covered by a panel or sits off screen. `answerTap` should first hit-test the control's centre and walk up the superviews to confirm the touch lands on the control or on something inside it. Only then does it tap through the host and settle. It returns an `AssertionResult` so the failure message can say where the touch went and what it missed. For that message, `describe` names a button by its title, or otherwise gives the type name and tag. It needs `<string>` and `<typeinfo>`. A null control fails straight away with "no such control". Tests should cover an undo that restores the exact earlier pixels, redo being cleared by a new step, and a tap that fails on a covered control.